Screenshots can't show the window with a particular panel section open, and there is no way to find out which names the window's widgets carry. I want to open named panel sections for a shot and to print every widget name without a visible window. Then shots and scripts can reach any part of the panel reliably.

Today ShotOptions carries the time, view, aim, field and layers, and applyShotOptions applies them before renderWindow grabs the window. Nothing opens a collapsed panel section, so any shot of a section's contents is impossible. Also nothing reports widget object names, so a user has to guess the ids. I'll add a list of section ids to open. In applyShotOptions I'll match each id against the objectName of every section in app.panel().sections() and call setOpen(true). An unknown id returns an error text like the other options do, rather than being silently skipped. I'll also add a listIds function. It returns the window's objectName and then every named child in tree order, one per line. It skips names that are empty or that start with "qt_", since those are Qt's internal widgets.

This header declares both pieces, and the implementation file defines them. The program entry needs a listIds mode that runs on the offscreen platform and headless like screenshot mode, and the option parser probably needs the new flag. Tests should check three things. An unknown section id gives the error. A known id leaves that section open. The id list contains "timessec" and no qt_ names.